Several source files each keep a private section-name constant or logging helper under the same short name, such as kSection or Log. When these files are compiled together in one unit, the names clash. Each name should be unique, and the stored settings should stay where they are.

Here, kSection is "Service" and sits in an anonymous namespace inside zarvelo. StatusIconWanted and SetStatusIconWanted pass it to ReadIniValue and WriteIniValue on AutoStateFile(). The auto-state file also defines a kSection in its own anonymous namespace, but with the value "AutoChange", for the same state file. Each anonymous namespace is private only to its translation unit. If the sources are probably merged into one unit, the two definitions collide, and so do the several Log helpers. Renaming the section constant here to kServiceSection is the smallest fix. A per-file inner namespace or excluding these files from merging would also work, but both are heavier. I keep the string "Service" and the default of true, so existing state files read the same.

The other files need the same treatment. kSection there becomes kAutoChangeSection, and the Log helpers become TasksLog, CacheLog and SkinLog. kKey, kIconName and other short helpers in this file might still clash elsewhere, and that still needs a look. A test should check that the StatusIcon flag round-trips under the Service section with its default of true, and that a merged build compiles.